Redrawing the trace charts is too slow. Every time the traces or the plot area change, Qt Charts does a lot of work over the line series, and repainting the plot area costs far more than the lines themselves justify. I want the charts to repaint quickly: the same lines, colours, dashes, visibility and legend as now, with the same thinning and stairs shaping. Tests should still be able to read, per slot, exactly which points are drawn, with which pen, and whether the slot is shown.

Today QtChart collects changes and, once per event-loop turn or on flush(), thins each dirty slot's points to the pixel columns. It applies stairs shaping where set. Then it calls QLineSeries::replace, unless the shaped list equals what shown_ remembers for that slot. Even with that guard, every replace of a visible series and every axis-range change sends Qt Charts through its geometry recomputation, and the series items are slow to paint. The theme's gradient background also costs a lot on each repaint.

I want Qt Charts to keep doing the frame, axes, grid and legend, and draw the lines myself. The plan is a TraceLayer graphics item that is a child of the chart, at the z-level Qt Charts gives line series: above the plot area, grid and axes, and below the legend. The line series stay attached but empty, so they keep the legend entry, and the pointer code can still map through their axes. That is why I keep series() and document it that way. Because the layer decides what to repaint, shown_ is no longer needed. flush() hands the shaped points to the layer. styleChanged passes the pen to it, and activeChanged sets its visibility. Both still update the series for the legend. The layer has to know the plot rectangle and the axis limits that are actually shown, so a geometry update runs in flush() after the axes get their ranges. plotAreaChanged already marks every slot dirty. I also want a plain white chart background and an opaque viewport.

traces() returns null once the view is gone, like the other guards on view_. Tests should check the layer's points, pen and traceVisible per slot, and check that the series points stay empty.